The statement table's column names (Ticket, Type, OpenDate, Profit and the rest) are plain unscoped identifiers that convert silently to int. Any integer can be passed where a column is meant, and the names sit in the shared scope where other names can clash with them. Outcome names such as StopLoss and TakeProfit are one likely case. I want columns to be a distinct, scoped type, so that table lookups accept only a real column and every use says clearly that it refers to a column. Existing behaviour and test expectations must stay exactly the same.

Today the HTML statement test reads cells with calls like table.cell(row, Ticket) and table.cell(row, Profit). It also has a small helper lambda, number, that takes a row and an int column and returns the cell as a double. Because the column names are unscoped, both forms compile. So would table.cell(row, 7) or a mix-up with some unrelated constant. The reader that builds rows does the same thing from its side: it indexes its cells array and its m_cells scratch buffers directly by these names.

The cause is the weak typing of the column identifiers. Nothing stops a row index and a column index from being swapped, or a number from being passed without any meaning attached. The analysis code is gaining its own vocabulary for results, for example outcome kinds named StopLoss, TakeProfit and Breakeven. That makes bare column names sharing a scope with those an obvious collision risk, and probably the immediate trigger.

I'm turning the columns into a scoped enumeration, Column, and making the table accessors take it. That means cell, cellUtf8 and the CellReader number and fail calls. One other option is wrapping the existing plain enum in a namespace. That fixes the name clash, but it keeps the implicit conversion to int, which is half the problem. Another is keeping int overloads next to the new ones for convenience, but that would quietly keep the old, loose call sites working. A scoped enum forces every call site to be honest. Where an integer really is needed, mainly when the reader indexes its fixed-size arrays of kTradeCells string views and its per-column string buffers, I write an explicit int(Column::X) cast. The places that depend on numeric position then stand out.

In this test file the change is mechanical but has to be complete. Every cell lookup in realStatements, chosenRows and brokenRows switches to the Column:: prefix. The number lambda's parameter changes from int to Column. Otherwise it would hand an int to table.cell, which would no longer compile once the accessor is strict. The comparisons themselves stay identical: the same indices into the expected JSON arrays, the same 0.001 tolerance on profit, the two-decimal check through PrintedDecimals, and the "0.00" swap and profit for pending rows. rowTexts and rowCount take no column and stay untouched.

Other code that reads columns must move too. That includes the risk calculation, the outcome calculation and the reader's orderCells, takeTrade and takePending. The splitTime helper in the reader takes a numeric start column and writes dateColumn and dateColumn + 1, so it gets int(Column::OpenDate) and int(Column::CloseDate). That relies on the time column directly following the date column in the enum order, and I need to keep that order intact. Anything else in the project that names a bare column will fail to build, which is what I want. I still need to check every remaining caller.

For tests, the compiler does most of the pinning here: a plain int passed as a column should no longer be accepted. At runtime, the existing realStatements, chosenRows and brokenRows cases should pass unchanged. That shows the enum values still line up with the same physical columns. A wrong ordinal would show up right away as mismatched tickets, dates or prices.